The accessibility journey test for opening the frame menu by keyboard captures only one screenshot, after the highlight has moved to "login". When the test fails or needs review, nobody can see what the menu looked like right after Shift+F10 or after the first Down. Each step should get its own screenshot, with names that sort in the order the steps happen.

Right now, FrameMenuByKeyboardIsAMenuWhoseHighlightIsFollowedA… opens the frame menu, waits for "窗口菜单", and checks the item list. It then presses Down twice, waiting for a focused event on "About" and then on "login". Only after those checks does it call Shoot("frame-menu-login-focused"). So the opened menu and the About-highlighted state are never recorded, and a reviewer can't tell whether a missing focus event was a rendering problem or a bus problem. I'll add a Shoot right after ExpectItems confirms the menu and one after the first Down's PumpUntil. Placing each one after its check means the picture matches the state just asserted, or at least the moment the wait gave up.

For naming, I'll give each shot a step number and the key that led to it, for example "frame-menu-1-opened-by-shift-f10". That way a plain sort of the output files shows the journey in order. The existing shot then has to be renamed to fit the sequence, as "frame-menu-3-down-login-focused". Anything that looks for the old "frame-menu-login-focused" name, such as docs or reference images, still needs checking. The test logic and assertions stay the same. Only where and what gets captured changes.